The material-cache and shading tests have grown repetitive. One material-cache test repeats the setup of another just to check that a lent material is cleaned up when its entry goes away. The bilinear reference helper is harder to read than the filtering it models. The member-pointer tables in the material-comparison test sprawl over many lines.

I want the lent-material check folded into the existing read-once test, the reference blend written the way bilinear filtering is usually described, and the comparison tables tightened. Coverage must not change, and the suite should be easier to read and maintain.

The reference helper `Bilinear` builds four corner weights, fetches four texels and sums them channel by channel in a loop. It works, but it reads as a weighted sum, not as what bilinear filtering is: a blend along x on each of the two rows, then a blend of those results along y. I'll write it as a small `mix` lambda that lerps two `Colour3f` by a fraction, and nest it three times. The result is the same blend up to float rounding. Because the order of operations changes, I still need to check that every caller compares through a tolerance, probably `Near`, and none demands exact equality.

The larger change is to the material-cache tests. `ALentMaterialOutlivesItsEntryWithoutPointersToItsFreedBitmaps` sets up its own material from two fresh files, builds an entry on it, and lets a later cache rebind the bump slot. Then it destroys the first entry and checks two things. The texture slot must be cleared, with a null bitmap and a `width_limit` of 0. The bump slot, now owned by the later cache, must be left alone. `AFileIsReadOnceWhateverItsLetterCaseAndNeverSharedAcrossEntries` already has a lent material with texture and bump slots bound to the same file. So I can continue that test and drop the separate one, and rename it to say the file is neither shared nor left behind across entries.

Folding it in is a little stricter than the old test, not weaker. In the read-once test both slots name "Stone.bmp", so the first entry reads it once and binds the same bitmap to both slots. The later cache loads its own copy. When the first entry is destroyed, it must clear only the slots that still hold its own pointer. It must not clear a slot merely because the file name matches. The old test used two distinct files, so it could not tell these behaviours apart. I'll also look the file up in the later cache as "stone.BMP", which checks again that lookups ignore letter case.

Ordering inside the merged test needs care. `second` still exists when I build `first` on the same material, and the new entry rebinds the material's slots. The later cache is built from an empty `std::unique_ptr<CRenderMaterial>`, so it owns no material and only serves `FindOrLoadMapBitmap`. Before resetting `first`, I'll assert the bump bitmap is non-null. Otherwise a failed load would make the final equality pass trivially, with null against null. Destroying `second` afterwards must not disturb the slots either; it had its own copies, and `EXPECT_NE` earlier in the test already shows it did not share the first entry's bitmap.

In `IsSameRenderMaterial`, the two loops over member pointers repeat `CRenderMaterial::` for every field. A local alias `M` lets each list fit on a line or two. The fields stay the same: reflectivity, luminosity and specular level must not be shared; the two reserved values and the two-sided and faceted flags may be. This is purely a readability change.

What the tests must still pin down is unchanged in substance. A file is read once whatever its letter case. A second entry gets its own bitmap. When a lent material outlives its entry, slots bound by that entry are cleared, width limit included, and a slot bound by a later cache keeps its pointer. The bilinear reference must keep matching the filtered samples in the existing nearest and filtered cases. I'll run the whole suite to confirm that no expectation rested on the old summation order.